The per-account view the back end reports does not keep up with combination (special) orders or with the orders that stand at the back end. A special order shows only its first leg's contract code, and the margin and fee it freezes leave out the second leg. A fill on the second leg is reported with the first leg's contract and side. The view does not carry the order kind or strategy, and it lists no profit/loss or condition orders. Callers also want the account's funds taken in the same locked moment as the view, so the two always agree.

Today `TradingFloor::View` takes the mutex and builds an `AccountView`. It fills the funds from `FundsViewOf(FundsLocked(account))` and adds one row per book order using `contract.code`, `book.frozen.margin` and `book.frozen.fee`. Each trade row takes its contract and `buySell` from the parent `DayOrder`. It then adds the positions and returns only the view. The book now records special orders: `strategy`, `secondLeg` and a separate `secondFrozen`. A `DayTrade` names its leg, and `DayBusiness` holds `profitLossOrders` and `conditionOrders`. None of that reaches this view, so every combination order and its fills come out wrong or incomplete.

For orders, I use the same rule the wire function `Orders` now uses: show `CombinationCode(data_, book)` when `book.IsSpecial()`, otherwise the contract code, so the two reports agree. The wire row reports each leg's margin and fee separately, but this view has one column each. So I add `frozen` and `secondFrozen` for margin and fee. For a plain order `secondFrozen` should stay zero, which keeps plain orders unchanged. I also pass `book.kind` and `book.strategy` through. For trades I go through `LegOf(book, trade.leg)` and take the contract and side from the leg rather than the order. That also formats the price with the leg's own contract, which matters when the two legs' price formats differ.

I am replacing the single return value with an `AccountSnapshot` that holds the raw funds and the view. The other option is for callers to take the lock again and recompute the funds, but then they could see funds that no longer match the view. `FundsLocked` runs once, and its result feeds both the stored funds and `FundsViewOf`. Every caller of `View` has to move to `Snapshot` and read `.view`.

The standing orders are filtered by `customer`. A profit/loss order's `opening` or `closing`, and a condition order's `order`, may be `kNoOrder`. The `number` helper turns that into an empty string instead of indexing the book. The condition order has no opening order, so that slot stays empty. Tests should pin down these cases:
- A spread order shows its combination code, its summed margin and fee, and its kind and strategy.
- A second-leg fill shows the second contract and the opposite side.
- A profit/loss order whose closing order has not been placed yet shows an empty closing number.
- Another customer's standing orders do not appear.
- The snapshot's funds match its view's funds.